Each benchmark program repeats the same setup by hand before it plays the game's boards. It sends audio to the null devices, turns off the services journal, and builds a store for a player past the guides, with sounds on and music off. These copies can drift apart. Every benchmark should get this setup from one shared place.

Right now the moves benchmark's main does its own setup before any game code runs. It calls setenv for ALSOFT_DRIVERS=null, SDL_AUDIODRIVER=dummy and ENGINE_SERVICES_JOURNAL=/dev/null, passing 0 for overwrite so values the caller chose still win. It then fills a MemoryUserDefaults with music false, sound true and gl 1000, and hands that store to GameData::sharedGameData(). The window frame bench repeats the same statements, without the moves benchmark's comments. I will move this block into the bench helpers, next to touchAtDesignPoint and openHeadlessView, as a function that takes the caller's store.

The store must stay owned by main. GameData keeps a pointer to it for the whole run, so the helper takes a reference and must not build its own store. The setenv calls have to keep the no-overwrite flag. They must also still run before the headless surface is created and before the game starts, because the audio setup probably reads those variables then. Moving them into the helper keeps that order. The helper's source needs cstdlib and MemoryUserDefaults.h, and its header can forward-declare the class. A test should check that after the call the store has music false, sound true and gl 1000, that GameData uses this store, and that an audio driver the caller already set is left alone.